The shared helpers, such as the `Failure` exception and the `writeAll` output routine, are moving into a `common` namespace alongside the settings, product and folder-access helpers. Other parts of the program are taking their own namespaces at the same time (`mainwindow`, `engine`). This file writes kept standard input to disk and sends the finished PDF to standard output. It still reaches these helpers by their bare names, so it will no longer compile. It should build against the namespaced helpers and behave exactly as before: same messages, same failure points, same return values.

This file has two jobs. `saveStandardInput` polls standard input and a stop descriptor, copies chunks into a newly created file, and returns false if the stop descriptor becomes readable. It throws a `Failure` on open, read, write or flush errors, and also when nothing arrived. `PdfOutput` duplicates standard output to a descriptor of its own and points standard output at standard error. Its `write` method streams the PDF file to that saved descriptor through `writeAll`, throwing `Failure` if that does not succeed. Every one of these throws names `Failure` unqualified, and the one write uses `writeAll` unqualified.

The shared helpers are being wrapped in `common`. The other files moving with this one, the run report, the converter, and the main window's startup code, are switching to `common::Failure`, `common::writeAll`, `common::copyFile`, `common::settings` and so on. This file would then fail to find those names. So the need here is only to follow the move, with no change in behaviour.

I could add `using namespace common;` or a few using-declarations at the top of the file. That would be a shorter edit. But the neighbouring files spell the qualification out at each call site, and matching them keeps it obvious at every throw which type is meant. It also avoids pulling all of `common` into a file that sits beside code now living in `mainwindow` and `engine`. So I qualify each `Failure` and the `writeAll` call where it stands.

Care points: the message constants (`kCannotKeepInput`, `kCannotReadInput`, `kEmptyInput`, `kNoOutput`, `kCannotReadPdf`, `kCannotWriteOutput`) and their arguments stay exactly as they are. Only the type name changes. `qt_error_string`, `::poll`, `::fcntl` and `::dup2` are Qt or system calls and stay as they are. Whether this file's own functions should also go into a namespace, and whether its header or callers catch `Failure` by the old name, still needs a look across the project. Any catch site must become `common::Failure`, or it will no longer compile once the bare name is gone.

Testing is mostly the build itself. Beyond that, a test should check that empty input still throws with the `kEmptyInput` text, and that a caller catching `common::Failure` receives it. It should also check that a broken output pipe still surfaces as a `common::Failure` carrying the `kCannotWriteOutput` message rather than ending the process. Finally, a readable stop descriptor should still make `saveStandardInput` return false.